The MOPP default assembler's chunking settings object does two jobs. It holds the configuration (maximum chunk size, safety margin, terminal compressor), and emitting the tree also appends chunk entries to it. So the settings cannot be passed as read-only. One settings object cannot serve several builds without old entries piling up. Callers also have to know that a "settings" object comes back full of generated code. I want the configuration to stay fixed and read-only across builds, and the chunk results to arrive in a separate place owned by whoever runs the build.

Today the assembler keeps a single non-const pointer, set through setChunkingSettings, to a MoppChunkingSettings. That object carries the limits, m_maxChunkSize and m_safetyMargin. It also carries the m_chunks array that emitTree fills: entry 0 is the driver's generator and the rest are subtrees moved out of their parents' chunks. measure reads the limits and calls expandOne on the same object's m_chunks to create entries. emitChunk looks up chunking.m_chunks[node->m_chunkIndex] to write the chunk's code. Input and output are fused, so nothing along this path can take the settings as const.

The practical cost shows up in the builder. It holds m_chunking as configuration, yet every compile writes into it. A second compileTree with the same settings would find the previous build's entries still there unless someone clears them. layOutChunks would then lay out stale chunks, because it iterates over whatever is in m_chunks. The test harness has the same problem: it builds a settings object only to read generated chunks back out of it.

I could clear m_chunks at the start of emitTree and leave the rest alone. That fixes the stale entries, but the settings would still be mutable and still describe two things. I would rather split the roles. The limits stay in MoppChunkingSettings, which the assembler now holds only as const. The entries move into their own output record, and a single setter takes both pointers. Taking both together documents the contract: supply both to get chunked code, or neither to have the whole tree go into the driver's generator. I keep emitTree's signature as it is, since it overrides the base assembler, so the output has to come in through the setter rather than as a return value.

Signatures follow from that. measure gets the const settings and a separate output reference; it reads the limits from one and appends entries to the other. emitChunk only ever reads and writes entries, so it needs just the output. The members become a const settings pointer and an output pointer, both defaulting to null. Outside this header, the assembler's source has to follow, including emitTree's check for whether chunking is on. layOutChunks needs the settings for the compressor and chunk size, and the output for the generators, so it takes both. The builder keeps its own output, resets it at the start of each compile, and passes it only when chunking settings exist. The test harness creates a local output beside its settings.

The awkward case is a caller passing only one of the two pointers. The comment says both or neither. emitTree should probably decide whether chunking is on in a way that cannot dereference a null output, and that still needs a look. layOutChunks also resets each entry's generator after copying, so the output is used up by layout. Anyone reading sizes afterwards must do it before layout, as the harness already does.

Tests should pin down several things. The settings' fields are unchanged after a build. Two builds with the same settings produce the same chunk count rather than an accumulating one. Each moved chunk's recorded size equals the safety margin plus its measured code size plus CHUNK_JUMP_SIZE. With no chunking configured, everything lands in one piece of code.